When a database file already contains an ordinary table named "_File", created by some other tool, the driver's catalog functions get confused. That name is also used by one of the driver's own catalog tables under PUB. SQLTables and SQLColumns should list PUB."_File" exactly once and describe it with the catalog's own columns, such as "_File-Name". They should not merge in the user table's columns or report the table twice. A plain query on "_File" should still reach the user's data. Catalog results must stay unambiguous, whatever names a file brings with it.

The driver exposes its own catalog tables under the PUB owner. One of them is "_File", with columns like "_File-Name". It also lists the real tables of the underlying SQLite file under the same owner. Nothing stops a file built elsewhere from having its own table literally called "_File". In that case the catalog calls probably build their result from two sources: the real schema of the file and the synthesized catalog tables. The two names collide under PUB. SQLTables with schema "PUB" and table "_File" then likely returns two rows, and SQLColumns on "_File" probably mixes the user's column "a" into the catalog's column list. I still need to look at how the catalog queries assemble these rows to confirm exactly where the duplication comes from.

My goal is a clear rule for catalog calls. The name PUB."_File" in SQLTables and SQLColumns always means the catalog table. It is listed once and described only by the catalog's columns. Ordinary SQL is separate: an unquoted-owner SELECT a FROM "_File" should keep reading the user's row. The user's data stays reachable by name while the metadata a client reads stays consistent. I prefer this over refusing to open such a file or renaming the user table, because either of those would break a file that is otherwise valid and that another program may still depend on.

In the catalog code, the fix is probably to drop user tables whose names shadow a catalog table from the real-schema part of the result, or to let the catalog entry win in a de-duplication step. The filtering has to match names exactly as the catalog does. I need to check whether the comparison there is case-sensitive, since SQLite table names are not. Both the narrow and wide entry points need the same behaviour, and so does a null schema argument as well as an explicit "PUB".

For the test I can't create the clashing table through the driver, because that is exactly the ambiguous path. Instead I open the file directly with sqlite3_open and run CREATE TABLE "_File" (a INTEGER) plus an insert of 7. That means the integration test needs the SQLite header, and the test target has to link against SQLite. I should check the build file for that. I also need std::find, so the test includes <algorithm>.

I'll write a small helper in the test file. It frees the statement, calls SQLTables or SQLColumns in either narrow or wide form, fetches every row, and reads the owner, the table name and, for SQLColumns, the column name. It joins them as "owner.table" or "owner.table.column" so results compare as plain strings. If the call fails, it reports the diagnostic through ADD_FAILURE and returns what it has.

The test runs for each library in itest::kLibs and pins down three things. SQLTables(PUB, "_File") yields exactly {"PUB._File"}. SQLColumns with a null schema contains "PUB._File._File-Name" and does not contain "PUB._File.a". SELECT a FROM "_File" returns {"7"}. Using an exact vector for the table listing catches duplicates. The column checks cover both the catalog's shape and the absence of leaked user columns.